The per-lane corner loop in screen_corners, which computes clip outcodes and screen-space positions for a batch of vertices, does not vectorize. The compiler keeps it scalar: it has to reload viewport fields and output pointers through the device and worker structures on every iteration, and the short-circuit boolean logic adds branches. The routine runs once per batch in the rasterizer's hot path, so it should compile to straight-line SIMD code. Every output lane must stay bit-for-bit identical: outcodes, grid flags, depth, reciprocal w, and the fixed-point X and Y.

Right now screen_corners reads x, y, z and w from the worker's quad buffer, one SW_LANES-wide row each. For every lane it builds a 7-bit outcode, computes rw = 1/w, maps to viewport space, checks whether the point lies on the grid (both coordinates under 1048576 in magnitude and no NaN in sz or rw), and writes six outputs into wk.qs. The arithmetic is fine. The trouble is how the loop is written. Each store goes through wk.qs.code[v][l] and its siblings, and each iteration reads vp.x, vp.width and the other viewport fields through a reference. Because the stores could alias the viewport or the input arrays, the compiler must assume they do, so it reloads everything and gives up on vectorizing. The && inside the depth-clip bits and the && chain in the grid test add short-circuit control flow on top of that.

My fix is to hoist everything invariant out of the loop. I take __restrict pointers for the four input rows and the six output rows, and copy the viewport scalars into locals. depth_clip becomes a uint32_t that is 0 or 1, so its bits can be formed with a bitwise & against the comparison results. The grid test becomes an & of four comparisons cast to uint32_t, which is also the value stored into the grid array, so its type naturally becomes uint32_t as well. Another route would be compiler pragmas or explicit intrinsics. I'd rather keep plain C++ that the autovectorizer handles, because the function is already described as doing the same arithmetic as outcode() and to_screen(), and keeping it recognisable as scalar code preserves that correspondence.

Semantics have to stay identical. The & forms evaluate both operands, but all of them are side-effect-free float comparisons, so nothing changes, including with NaN inputs: every comparison is simply false, and sz == sz still catches NaN. The ternary feeding round_to_int stays as it is. It should lower to a select, and it still avoids converting out-of-range or NaN values. The restrict promises rely on the qs arrays and the quads buffer never overlapping. They are separate members, but I should confirm nothing hands in an aliased buffer. I also need to check how wk.qs.grid is declared. If it holds bool or uint8_t rather than uint32_t, taking it as a uint32_t pointer would not compile, and its type would have to change along with any readers that depend on it.

Outside this function, only the grid array's element type might need attention. The readers should just test it for nonzero, but I'll look for any place that compares it with true or packs it.

A test should feed lanes that cover each outcode bit separately, with depth_clip both on and off, plus w <= 0, w = 0 (which gives an infinite rw), NaN in z, and coordinates right at ±1048576 in screen space. It should compare every output array against the scalar outcode() and to_screen() results, and use n values that are not multiples of the vector width so the tail lanes get checked.